Building glyph outlines for text does more work than it needs to, and some of that work happens twice. For each glyph, the outline is built in layout units. It is then rescaled as a whole new Qt path and converted into our path type. When a caller asks for placed outlines, the result is then transformed again into position. With long runs of text this means several full passes and throwaway copies per glyph. I want each glyph's outline to reach our path type already scaled and placed, in one go. The resulting outlines, including empty entries for glyphs with no shape, must stay the same.

Today `outlineForGlyph` locates the glyph and gathers the raw glyph paths, translated to the glyph origin and baseline, into one `QPainterPath` in layout units. It then calls `QTransform::fromScale(1 / k, 1 / k).map(outline)`, which allocates a second `QPainterPath`. Only after that does `pathFromQt` walk the elements into a `Path`. `glyphOutlines` calls `outlineForGlyph` for every glyph in the range. When the result is not empty, it runs `p.transformed(...)` with `textMatrix` concatenated with a translation built from the line fragment, the glyph location and the baseline offset. That makes at least three walks over every point and two intermediate paths per glyph, only to apply two affine maps that could be composed up front.

I'll split the outline-gathering part into a private helper that returns the raw `QPainterPath` in layout units. The header comment describes it as the outline about the glyph's origin. `pathFromQt` gains a `QTransform` parameter and maps each point it reads, on move, line and all three curve points, so the conversion itself does the transform. `outlineForGlyph` then becomes a one-liner that passes the 1/k scale. `glyphOutlines` composes `QTransform::fromScale(1 / k, 1 / k) * place.toQt()` and converts once. I prefer this to making `Path::transformed` cheaper or caching scaled outlines. The scaled intermediate is pure waste, and folding the maps into the conversion removes it without a new cache to keep valid.

Order of composition is the subtle part. With `QTransform`, `a * b` applies `a` first, so scaling out of layout units happens before placement and `textMatrix`. That matches the old sequence: scale inside `outlineForGlyph`, then `transformed` with the placement. Within `place`, `textMatrix.concat(translation)` keeps the same operand order as before. I still need to check that `AffineTransform::toQt` and `Point::fromQt` exist and use the same row-vector convention as `QTransform`. If either has a transposed layout, rotated or skewed text matrices will go wrong while pure translations still look fine.

The empty case has to keep the result vector aligned with glyph indices. Before, an empty `Path` was pushed unchanged. Now I check `outline.isEmpty()` on the Qt path, push a default-constructed `Path` and continue. This also skips the line lookup, `locationForGlyph` and the attribute read for glyphs with no shape, as the old code did. When `locate` fails or the local index is past the segment length, the helper returns an empty `QPainterPath`, so that route still yields an empty entry. The curve branch still requires `i + 2 < elementCount()` before consuming the two trailing elements, so truncated curves are still dropped.

Beyond the header, which needs the new private declaration and the `QPainterPath` include, I should look for other callers of `pathFromQt` in this file. Each one now needs a transform argument, with identity where no mapping was meant. `outlineForGlyph` keeps its public signature and meaning.

A test should compare `glyphOutlines` against `outlineForGlyph` transformed by hand with the same placement, within a small tolerance, since composing the maps can shift the last bits of rounding. It should use a non-trivial `textMatrix`, such as a rotation plus a scale, so that a wrong composition order fails. It should also use a non-zero origin, text on a second line and a glyph with a baseline offset. Whitespace glyphs in the range must yield empty paths at their own indices, so the vector length equals the range length.